When --out is the --data directory, or lies inside it, the tool starts a run that then reads its own staging and outputs as input. That fails late and confusingly, or worse. Such a run should be refused up front, before anything is staged, with a message that names both directories as the user typed them. The check must hold even when a symbolic link in either path joins them. Separately, when an earlier output holds a symbolic link or other non-regular entry, the refusal should name that entry by its place in the output, and say plainly that it is not a regular file.

Today nothing compares --out with --data. The data checks walk every entry under --data and reject anything the run would not read, so an output placed there ends up judged as input. I want a separate check that runs in main before run_road, so it comes ahead of any staging. I'll declare it beside OUTPUT_STAGE, have it throw ROAD_INPUT_ERROR, and write the message from the strings the user gave. It distinguishes "is the --data directory" from "lies inside the --data directory".

The comparison has to follow links, because a link in either path can make two different spellings meet. So I resolve both with weakly_canonical on absolute_path, which also copes with an --out that does not exist yet. Then I compare them with std::mismatch over path components, not over strings, so a sibling such as data2 is not taken for a child of data. The data directory counts as a prefix only if all of its components match. If the two paths also run out together, they are the same directory. If --data is empty or is not a directory, or either path fails to resolve, I return quietly. The later checks of the output and the data name those faults better.

Following links is right for that check but wrong in is_replaceable_output and list_files. Both currently use fs::relative, which canonicalises. An entry that is a link is then named by where it points, not where it sits, and the lookup against the manifest and the staging mark goes through that resolved name. I'll switch both to lexically_relative against the directory being walked. I'll also split the refusal in two. A non-regular entry gets "which is not a regular file", and an unlisted regular file keeps the manifest wording. Before, both shared the manifest message.

Tests should cover the following. An --out equal to --data is refused. So is an --out nested inside --data, and so is an --out that reaches --data only through a symlink. A sibling --out with a shared name prefix is accepted, and a missing --data passes this check. In the earlier output, a symlink should be reported under its own relative name as not a regular file.